This file does not match the project's formatting rules. The trailing comments on args_all and args_from2 are not aligned the way the formatter wants, rowof is wrapped over three lines though it fits on one, and there is a stray blank line before the namespace closes. The file should pass the formatter check unchanged, with no change in behaviour.

The code already behaves correctly. The only problem is that it does not match what the formatter produces. The two comments after args_all and args_from2 have two more spaces of padding than the formatter's alignment gives. rowof, which clamps fnr to unknownfnr and indexes libzolminfo, is split over three lines even though the whole definition fits within the column limit. Near the end of the file there are two blank lines between isquad and the closing of namespace mathnew, where one is enough. Other files in the project are being reformatted the same way: long declarations are rejoined up to the wider limit, and single-statement ifs are pulled onto one line.

I will apply the formatter's output rather than adjust these spots by hand, so the file stays stable under later runs. No tokens change, so semantics cannot shift. The clamp in rowof and the bit masks stay exactly as they are. A behavioural test is not needed. The useful check is that running the formatter in check mode over this file reports nothing, and that the build still compiles.